Notices the engine decides on, such as network notifications about a communication delay, an address conflict or a scanner that does not respond, have their own icon type and carry no buttons. So the GUI has to translate them into its own notice shape, choosing buttons and mapping icons at each call site. That mapping can drift from what the engine meant, and the icon translation keeps only Warning. The notices service should show the engine's notices exactly as the engine decides them, with no conversion in between.

Today the notices header defines its own NoticeIcon, NoticeButtons, NoticeAnswer and a Notice struct with QString caption and text. The flame icon code receives a core::network::NetworkNotice and runs it through a local showNotice helper. That helper maps the network icon to either Warning or None, converts the std::string fields with QString::fromStdString, and takes the buttons from the caller: YesNo for the exit question, Ok for the address conflict, RetryCancel for no response. So the button choice lives in the GUI, not in the engine, and any icon other than Warning gets dropped.

I want a single notice vocabulary in core, with caption, text, icon and buttons, so the engine states the whole notice and the GUI only displays it. Keeping a GUI Notice alongside it and converting would just move the same translation somewhere else. Instead, Notices::show, tell, ask and DialogNotices::show all take and return the core types, and the GUI enums and struct are removed from this header.

Since the core Notice holds std::string, DialogNotices has to read caption and text as UTF-8. I'll note that on the declaration. The tell and ask shorthands keep QString parameters because the windows write their own wording in Qt strings, so they must convert when building the notice. AdapterSearch::openFailureNotice now builds a core::Notice and calls toStdString. The document manager and the adapter search switch to the core enums. The network helper goes away, and the engine's notice functions probably need to set their buttons themselves. Tests that record notices compare caption and text after fromStdString. They should pin down the exact text, the Warning icon and the buttons the engine picks, for example RetryCancel for no response.